The WaveAudio device mixes up its own commands with answers the sound server gives late. If a play is cut by "Prev", "Play" or "Close" while the server is still asking for data or sending clock readings, those late answers can end the next play early or raise Done(Successful) for a play that was cut. The same can happen when a stream for one format is given up for another. Such late answers should never end or report any play but their own. A device destroyed before the server has set up its stream should also stay silent and leave no stream behind.

Today the device hands everything to one player that keeps a single stream, a play state and a clock reading, and libpulse reports changes from its own thread. When commands come quickly, a data request or a timing reply meant for a stream that was cut, or replaced because the format changed, can land after the next play has started. If that reply is read as news about the current play, it can mark the play finished or feed it a wrong clock, and Done(Successful) fires at the wrong time. The fix has to tie each callback to the stream and the play it was made for, and drop anything that belongs to a play already given up.

Checking a generation counter in the device only would miss callbacks that arrive while a stream is still being created. I would rather tie this to the stream's own lifetime. The stream kept for the next play stays, and a stream given up for another format is released once the server is done creating it. That release is also what the server-fault test, which counts sink-inputs, looks for.

In this test file I will add a test that loops over mono and stereo tones, six rounds of open-and-play, "Prev", "Play", a short pump that grows by 5 ms each round, then "Close". After that no successes may appear. Next, a fresh mono play must succeed, report at least 250 ms for a 300 ms tone, and succeed exactly once. I will also extend destroyedMidPlay with a second device that is destroyed right after starting a 22050 Hz stereo play, before the server answers. Neither device may log any done codes.